The Python model has no way to run a reglage (cable adjustment) analysis, and ReglageResults is registered but not built. Users need `solve_reglage` exposed on the model. Its option record should be assembled in one place, consistent with how the other analyses build theirs.

This header already declares helpers such as form_finding_options and second_order_options. Each one turns the few tolerances a Python method exposes into a full brq_analysis options record, and fixes the fields that method does not expose. Reglage has no helper yet, and I am wiring solve_reglage through a new model_reglage_methods group. So I add reglage_options(max_outer, tol_drift_rel, tol_feas_rel, inner_tol_rel, inner_newton_tol_rel), and it needs reglage_records.hpp for ReglageOptions. I build the inner cable statics through the existing cable_static_options, with 60 iterations, inner_tol_rel, 1, and the Newton tolerance. That keeps the inner solve the same as other callers, instead of writing the record inline. The SVD rank tolerance is fixed at 1e-10, and the header comment records these constants.

Other pieces still have to change. The implementation goes in the companion source. The method group is added to model_spec, and ReglageResults switches from not_built to a class entry. A test should check that solve_reglage passes the drift and feasibility tolerances through, and that its result is a ReglageResults instance.